The triangle mesh test that checks an uncapped draw asserts topology, cull mode and the two probe target formats one field at a time. A mismatch produces a scatter of separate failures. The pipeline state checks should be consolidated so one comparison reports the whole state at once. That matches how the voxel and line mesh tests are being tightened.

In UncappedDrawIsOnePassOfTheVariantItsStateSelects, each case's single recorded pass is checked with four separate EXPECT_EQs. Topology is kTopologyPatch3 when deforming and kTopologyTriangleList otherwise. Cull mode is kCullNone. The kTargetProbeValue and kTargetProbeDepth formats are kFormatR32Float when probes are on and 0 otherwise. The two probe expectations repeat the same conditional. I want these fields compared as one std::tuple against the expected tuple, the same way the voxel mesh test is being rewritten, so a failure prints every field together.

I'll hoist the shared probe format into a std::uint32_t local so the expected tuple stays readable and both slots use one value. Typing it that way keeps the ternary between kFormatR32Float and 0u from producing a different element type than the state's format fields; that is probably fine, but it is worth a compile check. std::tuple needs <tuple>, and this file may not include it yet, so that needs a look. The meaning of the test stays the same. The constant buffer stage mask and the binding checks that follow are left as they are.